A few statements in the serial and network port code are wrapped in ways that don't match the project's formatter. Examples are the wait call in WriteAll and several deadline computations. They need reformatting to the house style so the formatter check stays clean and real diffs aren't cluttered with whitespace noise.

This is layout only. In WriteAll, the call to platform::WaitAnyUntil currently puts the waitable list on the opening line and aligns the deadline argument under the open parenthesis, which spills past the column limit. I'll break right after the open parenthesis and put both arguments on one continuation line with a four-space indent. That is the shape the formatter produces when the aligned form doesn't fit. The sibling spots get the same treatment: the remaining-milliseconds cast in Rfc2217Port::Await, the baud assembly in Rfc2217Session::Subnegotiation, and the deadline arithmetic in LocalPort::WaitTransmitterEmpty and NetworkPort::Send.

I'm not touching the tokens, so evaluation order, the deadline arithmetic and the return mapping for Stopped, Timeout and SystemError all stay exactly as they are. No behavioural test applies. The check is that the build is unchanged and that running the formatter over these files afterwards leaves them as they are.